kolvex-server writes its log lines only to standard output, and a running server cannot reopen its log after an operator moves the file aside. Operators need a log file that they can rotate by moving it and sending SIGHUP, with one line per remote call that they can switch on or off using --log-calls. They also need a `backup FILE [--force]` command that makes a consistent copy of the live SQLite database. A metrics page should be available and limited by --metrics-from. Bad option values must be refused with clear messages, and a settings file must not be able to force every backup to overwrite.

Today the server's logLine stamps each line with the time and writes it to stdout with fputs and fflush. The signal handler writes a fixed byte of 1 into the self-pipe, so the main loop only learns that some signal came, not which one. That is enough for a clean stop on SIGTERM but not for a second signal with a different meaning. My plan is for the handler to send the signal's number through the same pipe and to save and restore errno around the write. The main loop can then stop on SIGTERM and reopen the log on SIGHUP without a second pipe. I also plan to route logLine through one log object that writes either to stdout or to the --log-file, so every existing line follows the file with no other changes.

In the server's test file I want the rotation behaviour pinned end to end. I will start the server with --log-file and ports of 0, so the remote-methods port has to be read from the log file rather than from the process output. Everything is polled with a bounded wait, because the server writes asynchronously. The test makes one call, checks for the " event=call method=BuyukGetir " line, renames the file to a ".1" name and sends SIGHUP with kill. It then waits for "log file opened again" in a fresh file of the original name and makes a second, different call. The second call's line must appear in the new file and never in the moved one. After terminate, the exit code must be 0 and "stopped" must be in the file. The merged stdout must hold no "event=call" line. The file's mode must give nothing to others. That last check holds the log file to the same care the database password sources already get.

For the backup command I want to check the result and not trust the message. The test runs "backup FILE" against the demo database and expects "written to". It then opens the copy with its own QSQLITE connection and counts the TEMSILCI row in kullanicilar. The connection must be closed and removed before the test goes on, or Qt warns. The copy's mode must be exactly 0600. A second run on the same file must fail with a message that mentions --force, and the same run with --force must succeed. With no argument the command must print "usage: backup FILE".

One edge I care about is the settings file. Any long option except config, help, h, help-all and version can currently be given as a key there, so "force = yes" would make every backup overwrite silently. I am adding "force" to the list of keys that secenekTuru refuses, next to config and help. The test writes such a file and expects 'unknown key "force"'.

For a PostgreSQL URL the command must not try a file copy. It should fail and point the operator to pg_dump, and no output file may be left behind. The test uses a URL on port 1, so nothing is actually contacted. That needs a look: the backup must decide from the URL before it opens any connection.

The new options also need entries in the table of bad options. --metrics-from given a host name must report that the name is not an address, in the same form as --proxy-protocol-from. --log-calls with anything other than on or off must say it "must be on or off". The metrics page, the per-call counters and the size and error class fields in the call log live in other files. This file only covers their refusals at the command line and the call lines seen through the log.